The journal's statistics window has no way to see how well each of the course's kanji is mastered. A 掌握情况 (mastery) view is wanted there, and practising from it should switch the main window to 看读音写汉字. If that mode is unavailable, it should not pretend the switch worked.

Today this header offers factories that attach the journal, the mistake hints and 今日复习 to a Form1. The window's owner wires them up in makeMainWindow from the program folder. Nothing exposes mastery, and the recall practice mode lives in RecallMode. attachReadingHelp creates RecallMode and hands it straight to observeAttempts, so no caller can keep hold of it. I'll declare attachMastery next to attachReview. It takes the window, the JournalHook, a DayClock, and a std::function<bool()> for choosing recall mode, which needs <functional> and a forward-declared MasteryHook. I prefer a callback over passing RecallMode itself. The hook then depends only on "switch mode, report success", and tests can stub that.

The callback has to return false while the recall item is disabled. RecallMode gains chooseRecall for that, and attachReadingHelp must return the RecallMode so makeMainWindow can capture it. The course's kanji come from the program folder. Tests should pin down that a refused switch is handled and that the hook is owned by the window.